When a compressed file is shown decompressed in the viewer, the find bar's match count and the match filter read the raw compressed bytes on disk rather than the text the user sees. Their results are then wrong for compressed files. Both should work on the decoded text, as they already do for plain files.

Today THvFilterModel::Launch and THvFindBar::RestartCount each build their background reader from OwnReadHandle. That is a fresh descriptor on m_fd, and ReadAt wraps it. For a compressed file m_fd stays the compressed file, so the scan reads gzip bytes and never the decoded stream. I want the model to decide how background work reads the open file. I will replace OwnReadHandle with a BackgroundReader that returns a ready read function. For a plain file it keeps the current own-handle approach. For a decoded file it captures the TDecodedSource and reads through ReadDecoded. That requires m_decoded to become a shared_ptr, in Impl and along OpenDecoded, OpenHandle and Adopt, so the reader keeps the source alive after a close or reload. I rely on the source taking reads from any thread, and I should confirm that holds.

An empty function means closed or invalid, and the callers return early in that case. A test should gzip a log with a known number of "needle" lines and check that the find bar reports "match 1 of 20".